In the Hertz-dipole demo, explanation texts 1 and 3 are laid out as wide as the 7500-unit heading. Their wrapped German text therefore overlaps the dipole drawing on the right side of the scene, which makes both the text and the animation harder to read. They should wrap narrower.

In hertzSetup the scene is 7785 by 4500. Several explanationText boxes start at x = 120, and the heading and some paragraphs use a width of 7500, which nearly fills the scene. Paragraphs 1 and 3 wrap at that full width. Their text contains runs of spaces that leave gaps, probably so the animation can show through. Even so, the line ends still reach the right edge, where the dipole drawing probably sits. The fix is to give just these two paragraphs narrower boxes: 6900 for paragraph 1 and 7300 for paragraph 3. Their x, y and heights stay as they are.

I could instead pad the strings with more spaces or move the drawing, but both would disturb a layout that is otherwise right. Narrowing the box is the smallest change. Narrower wrapping can add a line, so the heights (840 and 1110) need to be checked by eye. If the text grows too much, the spacing inside it also needs a look. The field demo has the same problem and gets the same kind of width reduction. A check should render the scene and confirm there is no overlap and no clipped last line.